The verify/extract benchmark runs every round of the external tool (md5sum, 7z x) first and then every round of our own code. A burst of load elsewhere on the machine can land on one side only and skew the ratio. The extraction timing is also uneven. The 7z runs clear their output folder inside the timed region. Our UnZipper runs never clear theirs, so each later round extracts over files already in place.

Both sides should be measured under the same conditions, with the folder clearing left out of the timing. The results should also be printed as machine-readable rows with a pass target, like the other benchmarks now produce for the report script.

Today the helper `best(rounds, run)` loops over one function, times each call with a QElapsedTimer, keeps the minimum, and returns -1 if a run fails. `main` calls it twice per figure. For verification it first takes all md5sum rounds, then all verifyOnce rounds. For extraction it takes all 7z rounds and then all unzipOnce rounds. The two sides are therefore sampled at different stretches of wall time. If the machine gets busy during the first block and not the second, best-of-N does not save us, because every sample of one side can be inflated. The printed ratio is what we judge against, so it needs both sides exposed to the same background noise.

The extraction case has a second problem. The 7z lambda does `QDir(direct).removeRecursively()` inside the timed run, so deleting the previous output counts against the tool. UnZipper never clears `ctx.unzipTargetDir`, so from the second round on it extracts into a populated folder. The two sides start from different states, and one of them pays for cleanup.

My plan is to interleave. A new `bestOfPairs` takes a prepare step plus our run and the tool's run, alternates them each round, and keeps the best time for each side separately. A smaller `timed` helper runs prepare outside the timer, then times the run and returns -1 on failure. For extraction, prepare removes both the 7z output folder and the UnZipper target folder, so each timed run starts from an empty folder and deletion is never measured. Verification needs no prepare, so it passes nullptr and `timed` checks for that. I run the tool first in each pair. Either order works, but keeping the order fixed makes the comparison consistent from round to round. If either side fails in any round, the whole pair becomes (-1, -1), which matches the old -1 convention. The existing printf lines keep working because they still get one number per side.

I could have kept `best` and called it on a lambda that runs both tools, but that gives me only the summed time, not each side's minimum. Randomising the order per round is also possible, but it adds noise without a clear gain at these round counts. Strict alternation is simpler to reason about.

The other benchmarks now print `ROW` lines with tab-separated fields (figure, ours, peer, peer name, unit, target) for the report script. This one should emit the same shape. I add a local `row` taking a QString figure and flush stdout after each line, so the report sees the rows even if a later step fails. Verification is reported as throughput in MiB/s against md5sum with target ">=0.95". Extraction is reported in seconds against "7z x" with "<=1.03", since lower is better there. The figure strings embed the sizes through QString::arg, and I need QPair included.

To check the result, I should confirm in a test that the ROW lines parse with exactly six tab-separated fields. I should also confirm that UnZipper's target folder is empty at the start of every timed round, and that a failing tool makes both numbers -1 instead of producing a misleading ratio. It is also worth checking that the report script reads the unit and target columns the way these rows now supply them.